The operation prices list reaches everything it needs through one shared registry of every window in the application. Through it, it gets the database, the price editor and the norms editor. This ties the catalogue to the whole window set. It also makes its real dependencies invisible, and it cannot be built on its own. The generated form widgets sit directly on the class, and the handlers carry form-designer names like Button1Click. The list should take only what it actually uses and keep its form details private. Handlers should be named for what they do. Behaviour for users must stay the same.

Today the constructor takes a Windows& and stores it as w_. Each handler reaches through it. DBGrid1DblClick, Button1Click, Button2Click and Button3Click use w_.database for the Oper dataset and the connection names. Button1Click and Button2Click use w_.operationPriceEditor for add and change. Adding an operation and the double-click path both use w_.normsEditor. The class calls setupUi(this) directly, so it inherits the generated form, and its header needs the generated ui header. The double-click path also checks a Tag field to tell whether the list is in choice mode.

The cause is the registry itself. The list uses exactly three things, but the header and its callers only show that it depends on all of Windows, and window_registry.h is pulled into the source. The same pattern runs through the sibling catalogues (workers, operation kinds) and the journal window, so I'm changing them together in the same shape.

I'll pass Database*, OperationPriceEditor* and NormsEditor* to the constructor and keep them as database_, editor_ and norms_. I could keep Windows& and just copy the three pointers out in the constructor. That would still leave the registry in the signature, and it assumes the registry is already filled when the list is built. Explicit pointers make the construction order the caller's job, and that is where it belongs. For the form I'll hold a std::unique_ptr<Ui::OperationPricesList> and include ui_operation_prices_list.h only in the source. Because Ui::OperationPricesList is then incomplete in the header, the destructor has to be declared there and defaulted in the source.

Renaming the handlers is part of the same cleanup. Button1Click becomes addOperation, Button3Click becomes deleteOperation, Button5Click becomes exportPriceList, Button2Click becomes changeOrChoose, and DBGrid1DblClick becomes rowActivated. The connectGuarded calls follow the new names. Button2 and the grid are wired through Setup in CatalogueWindow. So I need to check how the base class calls the second-button and activation handlers, probably through virtuals whose names must match. The header declarations change too. In rowActivated I'll replace the Tag == 0 test with !choiceMode(). That should be the same condition, but I want to confirm that choiceMode() is set exactly when Tag was non-zero before. Otherwise the norms shortcut behind CheckBox1 would fire, or stay silent, in the wrong mode.

Edge cases stay as they are. s.query and the XLS_Rep connection name still fall back to nullptr or an empty string when database_ is null. rowActivated still returns early on an empty Oper when CheckBox1 is checked outside choice mode. addOperation still gives up when openForAdd returns 0. It still drops an operation left without norms, and still rereads after commit. None of the handlers except the constructor check database_, just as none checked w_.database. Whoever creates the list, probably the journal window or its host, now has to pass the three objects. That call site needs updating, and it must not hand over null editors.

A test should build the list with a test database and stub editors, without any registry. It should check these cases:
- With CheckBox1 checked outside choice mode, activating a row opens the norms for that row's id.
- In choice mode, activating a row goes to changeOrChoose instead.
- Adding an operation that ends without a norm drops it and leaves the list reread.
- Destroying the window works with the defaulted destructor.